Every POST endpoint, both the action routes and the control routes, should apply the configured maximum upload size the same way. Any body over the limit should get a clean error reply before a handler ever sees it, so oversized uploads are refused predictably.

Right now `Service::bind` only calls `set_payload_max_length(options_.maxUploadBytes)` and then registers one `action` lambda for both GET and POST on `kActionPathPattern`. The control routes in `addControlRoutes` hand POST bodies straight to `handleJson`. The body limit therefore rests entirely on the HTTP library's own check. I suspect that check does not catch every way a body can arrive, such as one with no declared length. Its rejection may also not go through our error path. I need to confirm that against the library before relying on it.

I will add a request gate on the server, installed next to the payload limit, and a `readingBodyWithin(limit, handler)` wrapper. Every POST route gets wrapped in it. Putting the check inside `dispatcher.handle` or `handleJson` would be the other option. But that means writing the check twice, and a handler should not run at all for a rejected body. GET stays unwrapped because it carries no body. The control routes take the same limit from `deps.context.options.maxUploadBytes`.

Tests should check the bound. A body exactly at the limit is accepted and one byte over is rejected, on both the action and control paths. Bodies with and without a declared length should be covered. The rejected request should get the normal error reply, and the connection should still be usable afterwards.